The series table can only be had as CSV or JSON text. Any other consumer that wants it has to write it out and parse it back. That loses the difference between an empty cell, a number, a count and text, and risks reading the columns differently from how the CSV names them. I want the table available in memory, column by column. Each column should carry the header the CSV gives it and one typed cell per row. The columns must match the CSV exactly, and the CSV itself must not change byte for byte.

Today SeriesText builds the CSV as strings directly. csv_header assembles the header names into a local vector and joins them with csv_field. csv_row walks the same structure: experiment, title, x, then for each phase the cell values and their su's, the volume and the fractions per histogram, then wRp, Rp and chi2 per histogram, then reduced chi2, variables and last refinement. It appends text through add_number, std::to_string and raw concatenation. The knowledge of which cell sits under which header exists only inside that string building, so nothing else can get at it without parsing the CSV again.

I want to split each of these in two. headers() returns the names as a vector. cells(row) returns one cell per header, as a variant of empty, double, long long or string. csv_header and csv_row then become thin formatters over those two. A new series_columns can use the same pair to transpose rows into columns. I prefer this to a second, parallel walk over the phases and histograms because the column order is subtle: fractions appear only for phases that have them, and a phase an experiment lacks still contributes empty cells through the static kNone. Two walks would drift apart. Parsing the CSV back is worse still, because it would turn counts into doubles and lose the difference between "" and a missing value.

Text is the delicate part. The CSV used to pass the experiment name, title and headers straight to csv_field. The header comment promises UTF-8 text "as the CSV writes it", so I run headers, experiment and title through utf8_text before they become cells, and csv_row then applies csv_field to that. For the CSV to stay identical, utf8_text must be what csv_field already effectively does to these strings, or it must leave already-UTF-8 text alone. I still need to check csv_field and utf8_text together before I trust that. last_refinement is another small shift. It used to be appended raw, and now, as a string cell, it goes through csv_field. That changes nothing unless the text contains a comma, quote or newline. It is probably a timestamp, but that deserves a look.

Numbers keep their formatting in the CSV: doubles still go through csv_number, and variables becomes a long long printed with std::to_string as before. In the columns, a missing optional becomes std::monostate, never 0. That distinction is the main point for a consumer, for example one plotting a series where some experiments lack a phase.

In series_columns I build the columns from headers(), then push each row's cells by index. That relies on cells(row).size() equalling headers().size() for every row. It holds because both iterate columns_ the same way, but it is an invariant a test should pin. The header file needs <variant> plus the SeriesCell alias and the SeriesColumn struct, with a comment on what each cell kind means. add_number goes away, since nothing uses it any more.

Tests should check several things. series_csv output is unchanged on existing fixtures, including one where a phase or histogram is missing for some experiment. The headers of series_columns equal the CSV's header fields in order. Every column has exactly one cell per row. Absent values come out as monostate, variables as long long, and reduced chi2 and the cell parameters as double. A table with no rows should also be covered: series_columns should still give every header, each with an empty cell list.